When the program runs straight from its build folder, first-run setup still writes a desktop start-up entry pointing at that build. The next clean build deletes the program, so log-in starts something that no longer exists. Only an installed program should get this entry. An entry that earlier versions left pointing at the build should be taken back, and another program's entry should be left alone.

Today ApplyFirstRunDefaults calls CFirstRunDefaults::WriteAutostartEntry whenever GetProgramFilePath is non-empty. It does not check where the program lives. I can gate the write on IsProgramInBuildTree. That alone leaves stale entries from earlier runs in place. So when the program is in the build tree, I also remove the entry, but only if it starts this very program file. An entry for an installed copy, such as one under /usr/local/bin, must survive a developer's build run.

To tell whose entry it is, I need a way to read the file back and compare. I'll split the quoted Exec line into a private helper, ExecLine, so the writer and the new check AutostartEntryRuns build it the same way, including the quoting of backslashes and quotes. The check reads the file, splits it into lines and looks for that exact line. A missing file counts as not ours. I'll update the header comment to match.

A test should put the build's marker next to a fake program folder. It should then check that an entry for another path stays, and that an entry for the build program is removed on the next stamp.